After a collection or payment is posted, the counterpart's statement of open items has to be brought up to date. Today that means reading the counterpart's journal rows a second time, even though the same rows were just read under the numbering lock to check that the documents are still open. I want the statement after a collection built from those rows plus the rows the collection writes. It must match, row for row, what a fresh read of the journal gives at the same situation date, including discounts, collections dated between other payments, and collections after the situation date.

Right now `documentsStillOpen` runs under the numbering lock. It reads the whole journal for the counterpart through `readOpenItems`, turns that into open documents, checks each chosen document against them, and returns only a `Status`. The rows it read are then thrown away, so anything that wants the statement after posting has to walk the control account again. The check has already read exactly the data the new statement needs. Under the lock no entry is half written, so those rows plus the collection's own rows are the journal as it stands after posting.

My plan is to split the read from the computation. The counterpart's rows get read once into `CounterpartRows` through `readCounterpartRows`. `openItemsOf` builds an `OpenItems` from those rows for a name and a date. `documentsStillOpen` then returns the rows it read instead of a bare status. After posting, the collection's entries are turned into rows with `journal::buildHeader` and `journal::buildRows`, the same way the posting engine stores them. I keep only the rows on the counterpart's control account for this code. `addWrittenRow` places each one among the existing rows by registration date and then by protocol. The statement is then rebuilt with the same `openItemsOf`.

I could instead patch the already computed `OpenItems` in place by marking documents closed and adjusting balances. That would copy the running-balance, situation-date and closing logic in a second place, and the copy would drift. Another option is to read the journal again after posting, which is the extra walk I want to avoid. Rebuilding from rows keeps one path for every statement.

The hard cases are about order and cut-off. A collection can land on a day that already has payments, so the protocol has to break the tie. A collection can be dated before an existing payment of the same document, so the new row has to go in the middle of the list, not at the end. Running balances and the closed flag then change for the rows after it. A collection dated after the situation date has to be left out of the statement. A discount adds its own rows on the control account, and those must appear as the journal would show them. The statement built this way also has to keep the caller's `view = false`.

The test should set up the three invoices and two earlier collections. Then for each case it takes the shown statement, types amounts into documents, and posts with a discount where the case has one. It rebuilds the statement from the shown one and the posted rows, and compares it with a fresh `openItems` read at the same date. The comparison covers title, document and payment totals, balance, the number of open items, and every row field by field: kind, dates, causale, amount, balance, document reference, entry, description and closed. I'll compare the fields with `std::tie`, which needs `<tuple>`, and print both rows with `openItemText` on a mismatch so a wrong position is easy to read.